Converting a far-off client point to a view cell gives wrong answers today. The host method that hit-tests a device point can be called with coordinates well beyond the window, up to INT_MAX or INT_MIN. It should return the text's nearest valid cell. Instead, coordinates above 32768 are treated as 0, and the arithmetic can overflow and wrap to the other side. Hosts need a reliable nearest cell for any point.

PointToCell currently does its column and row arithmetic in int. With x near INT_MIN, subtracting half a column width overflows. Adding m_firstColumn or m_topRow to a large quotient can overflow too, so a point far to one side may come back as a cell on the other side. The DevToView path also goes through CellAt, which turns any coordinate above 32768 into 0. That rule makes sense for a mouse message's 16-bit coordinates but not for a host's 32-bit ones. So a point below and to the right at 40000,40000 snaps to the top-left.

I am doing the PointToCell arithmetic in long long and clamping back to LONG. CellToPoint already has a clamping lambda, so I am lifting it into a file-local Fit that both functions share. CellAt keeps its mouse rule and now delegates to a new NearestCell, which floors negatives at 0 and normalizes through the buffer. The position-method dispatcher calls NearestCell for DevToView. A test should cover points at kFar, INT_MAX and INT_MIN in several combinations, plus 40000,40000, each expecting the nearest corner or edge cell of a three-line text.